Table captions are not kept as captions. When an HTML page has a caption on a table, its text comes out as if it were just another row of cells, and any inline formatting inside it, such as emphasis, is lost. Captions should be read as captions, separate from the rows, with their inline formatting kept and any paragraphs inside them joined into one line. This matters because captions often name or explain the table. Pandoc-made EPUB and HTML books with captioned tables should come through the same way.

Today the HTML reader's test expects the table to start with "Ignored caption? no: a cell" followed by a single slash and then the header row. So the caption text is collected like an ordinary row, and the sample caption was even written to say so. The cause is probably that the table walker does not treat the caption element as anything special. It gathers caption text the same way it gathers row text, as plain content. I want the caption kept as its own part of the table, run through the normal inline handling so that em becomes italic. In the test dump it should come before the rows and be set apart by a double slash, so a caption can never be mistaken for a first row.

The new HTML sample is chosen to cover the awkward cases: inline emphasis inside the caption, and a block paragraph nested in it. The expected text "Prices <i>now </i>and then" shows the paragraph joined with a space rather than split off. I also want a real pandoc round trip. I'm adding a Markdown caption, "Table: Ceny *owoców*", to the existing book test, and expecting "Ceny <i>owoców</i>" ahead of the rows for EPUB3 and HTML.

FB2 is the exception. Its tables have no caption, so pandoc writes the caption as an emphasised paragraph after the table. For that format the table keeps its caption-less form, and a "Paragraph:<i>Ceny owoców</i>" follows it. I won't try to guess that a paragraph like this is a caption; the reader should just report what the file contains. The shared tail vector holds the captioned table, and the FB2 branch overrides its last entry. The existing rule that FB2 gives no break entry stays as it is.